The quiet error logging, where a record goes to the error log with no message box and the fetch carries on, is written out by hand in several intake files. Each copy fills the error fields and calls the logger itself. That duplication should go, with one shared way to log these errors, so that the behaviour stays consistent and is easier to change.

Right now logOnly in the unsubscribe code fills core::error_vars() by hand. It sets err_number to errnum::Invalid, puts in the description, and uses source "Mailfrm" and procedure "write_data", then calls core::log_critical_error(). The same sequence appears in logNotSent in the automail code, in log_mail_once, and inside log_ignored. The only thing log_ignored adds is pulling the number and description out of an LqError or a plain std::exception. Since the steps are identical, I am adding a function declared next to log_ignored. It takes the number, description, source and procedure, and it is the only place that touches ErrorVars. log_ignored, log_mail_once, logNotSent and logOnly all call it.

The automail and unsubscribe files then include intake/fetch.h in place of core/errorlog.h. Before I drop the old include, I need to check that the unsubscribe file does not use anything else from errorlog.h. I expect the logged output to stay exactly as it is. A test should check that logOnly still records errnum::Invalid, the given description, "Mailfrm" and "write_data". It should also check that log_ignored still tells an LqError apart from other exceptions.